The crowd's murmur misbehaves around the background audio start-up. If a cup-hall fight asks for the murmur before the device has opened, it never plays. Asking for it again while it plays starts the loop over, and it can start while the window is hidden. Quitting can hang for good when the audio device never answers. The way the audio libraries' device complaints are kept off stderr also hides the game's own messages while it is in effect, and it works only on POSIX. The murmur should follow what was asked, whenever it was asked, and quitting should be bounded. The game's own output should stay untouched on every platform.

Today `startSound` opens the device on a thread of its own and sets `started` when it is done. Until then `playing()` is false, and calls made before that point are dropped. For `startCrowdMurmur` that is wrong. It sets `murmurWanted` and only calls `alSourcePlay` if playing is already true, so a fight that begins in the first milliseconds stays silent. The other murmur calls act directly on the source too. `pauseCrowdMurmur` pauses if wanted. `resumeCrowdMurmur` calls `alSourcePlay` whenever the murmur is wanted, without looking at the source's state. A second `startCrowdMurmur` also calls it on a source that is already playing, and that rewinds the loop. Nothing records that the window is hidden, so starting a fight while hidden plays at once.

I want the murmur to be a small state machine. `murmurWanted` says whether a fight is on, and a new `murmurHeld` says whether the window is hidden. One function, `updateMurmur`, brings the source to that state. It stops the source when the murmur is not wanted. It pauses only a playing source when held, and plays only a source that is not already playing when not held. Because the game thread and the starting thread can both reach it, a mutex `murmurLock` guards the two flags and the AL calls. The starting thread takes the lock, sets `started`, and calls `updateMurmur` within that same section. The game thread's call therefore sees either not started, and the starter catches up later, or started with the sources ready. No request falls into the gap. I could use an atomic and a queue of pending requests instead, but the state is two booleans, and replaying the latest state is simpler than replaying history.

Exit is the second problem. `closeSound` runs from atexit and joins the starter. If `alcOpenDevice` never returns, that join blocks forever. I will hand the thread a promise and keep its future. At exit I wait at most `longestWaitOnExit`, one second. If the thread has not finished, I flush stdio and call `_Exit` with the process's exit status. I must not fall through to normal exit, because OpenAL Soft's own clean-up would free what its stuck thread still uses. That is why the handler needs the status. Plain atexit cannot give it, so the registration moves to `atExitWithStatus` in the platform header, and that call has to run before the libraries' clean-up. The platform files still need a look to confirm they keep that ordering.

The stderr silencing goes too. The current code swaps file descriptor 2 to /dev/null around `alcOpenDevice`. That call now runs on the starting thread, so anything the main thread writes to stderr meanwhile is lost, and the dup/dup2 approach does not exist on Windows. I will call `quietAudioLibraries` on the main thread before the first OpenAL call, and the platform sides implement it without touching other writers. The header notes that it still honours `ALSOFT_LOGLEVEL`. This drops the fcntl and unistd includes here. The platform rename to `adoptLaunchConventions` goes with it, and main needs updating to match.

There are edge cases to keep straight. If no device opens, `playing()` stays false, and `updateMurmur` returns early under the lock. If the murmur buffer failed to load, it also returns without touching the source. A stop while held simply stops the source. A later start while still held leaves it stopped until the resume. Pausing an already paused or stopped source does nothing, because the pause only happens when the source is playing.

Tests should pin down several behaviours. A murmur requested before start-up completes is heard once start-up finishes. Repeated start or resume calls never rewind the loop. The sound_onsets tool's new loop mode can help here: it prints where the loop's first 150 ms recur in a recording, so I can check that the loop only recurs at its natural period. Starting while hidden stays silent until the window is shown. Quitting with an unresponsive device returns within about a second and keeps the exit status.